The finance statistics panel counts its rows on the window's own connection. On a cold file, or with a period covering many days, the window freezes until the count finishes. Such counts should run beside the window so it stays usable. While a new count is pending, the rows already on screen should stay. A newer choice should replace an older count that is still running. When the ledger is recounted after a save, the current row and any expanded row should be kept. A test should cover this behaviour.

Right now RefreshStat calls OpenStat on statRows, and RefreshStatDetail calls OpenStatDetail on breakdownRows. Both open the dataset on conn_ and block until every row is in. A month or day count over a cold file can take longer than a frame, and the panel freezes for that whole time. There is also nothing that tells the user a count is still running.

My plan is to split setting the statement from running it. New functions SetStatStatement and SetStatDetailStatement will set the SQL and its values without executing. Dataset gains wholeReader(), a self-contained callable that reads the rows from whichever Database it is given, and openRead(), which takes those rows in. A private readRows then tries the read on conn_ under a QueryBudget, with foregroundBudget_ defaulting to 30 ms. If the budget runs out, the read goes to a BackgroundQuery, and openRead runs when the result arrives. The old rows stay open until then. I prefer this to always reading on the side, because quick counts should still appear in the same frame as the click. A DbError that is not caused by the spent budget still propagates. Errors from the side read go to ErrorBox.

Several ordering points need care. readRows cancels its reader before starting, so a newer choice replaces an older read still in flight. There is one reader for the stat grid and one for the breakdown, so the two do not cancel each other. When a selector has no choice, RefreshStat has to cancel the stat reader before closing statRows. Otherwise a late result would reopen stale rows. FollowLedger restores the current row and the expanded row. Since rows may now arrive later, it needs a callback, so RefreshStat takes a `shown` function that runs once the rows are in, whether at once or from the side. FollowLedger probably has to move its restore step into that callback, and I still need to check that. While either reader is busy, the grids show a busy cursor, driven by busyChanged.

For tests, setForegroundBudget(0) forces every read to the side, and isCounting() exposes whether a count is pending. The test should pin down several things:
- The row count stays at the old value while a choice is being counted.
- When two choices are made in quick succession, only the second one's rows appear.
- Expanding a row and switching to a category breakdown works through the side read.
- After posting an entry and calling FollowLedger, the expanded row and recNo stay on March.
- March's amount includes the new entry.
- The breakdown gains the new category, and its footer matches the new total.